Where no file watch can answer, for instance when nothing could be set or the hot folder is on a network share, a file is taken as unchanged as long as its size and times match what was recorded. That proves nothing. A write within the same timestamp tick, or a writer that sets the times back, leaves them as they were. A rewritten file can then be filed as converted when it was not. In that case the file must be judged by what it holds, against what it held when it was taken, before anything is made final.

Today `unchanged()` returns true as soon as the change time equals the one recorded and `heardWrite()` is false. With no watch that answers, `heardWrite()` is always false, so equal times alone count as proof. The digest that `holdsTheSame()` compares against is read "only where needed", which can mean after conversion has begun. By then it may describe a later version rather than the one taken.

The fix has two parts. First, `take()` reads the digest at once when no watch answers, so a later match means the file held that version throughout. Second, `unchanged()` splits on whether the watch answers. If it does, the existing quick judgement stands, including the path that moves `changed` and `links` forward when only the change time moved and no write was heard. If it does not, the file is compared by content every time, after the `other` flag and `sameContent()`. A copy across file systems then stands for the version only where it holds that same digest. I add a small `watchAnswers()` helper and use it in `heardWrite()` and `holdsTheSame()` too.

Reading the file on every check is costly, and many checks only spare work, such as abandoning a conversion whose input changed. So I keep a cheap `showsNoChange()`: size and times as taken (or content, where only the change time moved), and no write heard. Its comment must say plainly that with no watch this proves nothing and must always be followed by `unchanged()` before a result is placed or the file is filed. The folder's callers need sorting: work-sparing checks go to a new `takenShowsNoChange()`, and `takenUnchanged()` is kept for right before a result is put in place. I still need to look at every current call of `takenUnchanged()`.

A test should run with no watch and rewrite a taken file in place during conversion, keeping its size and times. It should check that the file is converted again, not filed with the old result. It should also check that an untouched file under the same conditions still passes `unchanged()`, and that a copy across file systems whose bytes differ from the digest taken does not count as the version.